The check that decides whether an existing file may be rewritten (it must be writable, and not marked read-only for everyone, even when running as superuser) is private to the spectrum file code. Other file writers need the same rule, so it should be shared.

Right now `WriteRefusal` sits in the spectrum file code's anonymous namespace. It calls `access` with `W_OK` and returns errno if that fails. It then calls `stat` and returns `EACCES` when no write bit is set at all, because `access` lets the superuser through on such files. I want it beside `ReplaceFileContents` in the file replacement module, declared in its header with a reworded comment. That way anything writing through that module can ask the same question instead of copying the logic. Moving it also moves the `sys/stat.h` include there.

The spectrum code then no longer needs `unistd.h` or `sys/stat.h`. Its existence test becomes `fs::exists`, and deletion becomes `fs::remove`. Unlike `unlink`, `fs::remove` would delete an empty directory, so I skip anything `symlink_status` reports as a directory.

Tests should pin down these results:
- A writable file returns 0.
- A missing file returns the `access` errno.
- A mode-0444 file returns `EACCES`, even as root.
- Deletion leaves a directory in place.